The script writers refuse a bad input by returning a finished English sentence, such as "Nothing was packaged: the file … is a pipe…". They also shorten names and replace control characters in that sentence themselves. The result is that a caller gets text and nothing else. It cannot tell which kind of refusal happened, which name or path was refused, or which folder the path lies below. That makes it impossible to word refusals the same way as the launcher's other problems, and tests cannot check the refusal's details. The refusal should come back as a structured problem that the front ends word themselves.

Today every check in the script writers builds a user-facing string through `refusal(what, name, why, path)`. `checkValue` returns it for a control character, for a backslash in a path part, or for a trailing "$\". `WorldScriptProblem` adds the wildcard case. `firstUnpackableEntry` covers an unreadable folder, a name that is not UTF-8, a pipe or device, a backslash in a name, and an empty folder. The empty string means "no problem". The wording, the truncation to 40 characters and the control-character replacement in `shown` all happen here. So this layer decides presentation, and everything a caller might want to inspect is flattened into prose.

The cause is that the writers report in the UI's language rather than in data. The project already has, or is getting, a `Problem` type with a kind, a name, a `named` field saying what the name is, and a `gameDir`. Front ends word problems through a shared text table; the window test now iterates `Problem::kKinds` and calls `ProblemTexts::Text`. The refusals should join that scheme. Each check maps onto a kind: NameHoldsControl, NameHoldsBackslash, NameEndsInDollarBackslash, NameHoldsWildcard, FolderUnpackable, NameNotUtf8, FileNotPackable and FolderEmpty. The `what` strings become `Problem::Named` values: GameDirectory, WorldLabel, WorldName, TomeName and Path.

One alternative is to keep returning strings and add a kind alongside them. I reject that because it keeps the wording in two places. Instead every function returns `std::optional<Problem>`, and `std::nullopt` replaces the empty string. A small `refusal(kind, name, named, gameDir)` helper builds the value. This lets me drop `shown`, `kNotRegularReason` and `kSeparatorReason`. Shortening and replacing control characters become the wording layer's job. That layer still needs to know what a control character is, so `isControl` moves out of the anonymous namespace as the public `IsControlCharacter`, declared in the header.

The paths need care. Today `firstUnpackableEntry` strips the game directory to show a relative path, via `shownFolder` and `shownPath`. Now I keep the full path and record `input.gameDir` in `problem.gameDir`, so the wording can make it relative itself. The single-file case in `PackedContentProblem` currently shows only `section.source.mid(cut)`. There I pass the whole `section.source` with `section.source.left(cut)` as the gameDir, meaning the folder it lies below. The header comment should say that `gameDir` is this folder, not always the game directory. Because the paths are no longer cut to 40 characters, anything that presented them will need its own shortening.

The other callers have to follow. `WriteWorldScript` and `WriteTomeScript` now return the optional. The header's comments and signatures change, and it includes `app/Problem.h` and `<optional>`. Whatever called these functions and showed the string must now pass the `Problem` through the text table; the packaging code is already moving to a `compilerProblem` that builds a `Problem`. I also need to check that every new kind exists in `Problem::Kind` and has wording in the text table.

Tests should pin down each kind for its trigger, with the right `named` value and name. Examples are a control character in the game directory, a backslash in a tome name when the separator is "/", a "$\" ending on the world name, and a "*" in the label. For the folder walk, the tests should check the full path of the offending entry and that `gameDir` equals `input.gameDir`. They should cover a pipe given as a single-file section, with its containing folder as gameDir. They should check that an empty folder is refused, that an unreadable folder gives FolderUnpackable, and that valid input yields nullopt while the write functions still write nothing on refusal.